When a grammar, lexicon, initialisation or f-structure file cannot be opened, the program gives no clear sign of it. It reports at most a confusing "line 1:1: unexpected end of file", or nothing at all, and batch mode still exits 0. Users need each such file named along with the reason. A server should still start with whatever could be loaded, and batch mode should end with a failing status.

At present loadGrammarFile, loadLexiconFile, initFromFile and generateFromFStructureFile each construct an ifstream and hand it straight to their reader. A file that is missing, or is a directory, therefore reads as empty input. The grammar and lexicon readers then produce a misleading parse error, and a missing f-structure file leaves the run's status at 0. I plan to check each file before its reader runs, using stat and access rather than opening it, because the readers open the file themselves and a pipe must not be opened twice. A directory counts as unreadable and gets EISDIR, since it opens as a stream but reads as nothing. On failure I write "Cannot open the KIND file FILE: reason" to standard error, skip the reader, record an openFailed flag, and let the run continue.

main then returns 1 in batch mode when that flag is set. The existing init-file and batch test expectations need updating. For the server test, the harness should stop sending stderr to /dev/null and capture it in a file instead. That way the test can check that the message names nothere.gra while generation still works from the grammar that did load.